The SQL Server dialect layer in the SQLite backend misreads the database name in a `USE` command when the name is quoted and contains its own closing character escaped by doubling. `USE [a]]b]` should select the database `a]b`, and `USE "a""b"` should select `a"b`. Today the name is cut short at the first closing character. Catalog-name translation already handles doubled `]]`, so the two paths disagree. Both places, and the other backends, should read and re-emit quoted names by the same rules, so a name means the same thing wherever it appears.

Two places in this dialect file read a quoted name. In `TranslateCatalogNames`, a bracketed name is read by a hand-written loop. It turns `]]` into `]`, stops at a lone `]`, and then writes the name back out in double quotes, doubling any `"` inside it. `ParseDatabaseCommand` does something much cruder. After the `USE` keyword it looks for an opening `[` or `"` and takes everything up to the first matching closer with `text.find`. It has no notion of a doubled closer, so `[a]]b]` yields `a` and leaves `]b]` behind. The cause is simply that the quoting rule was written out twice, and only one copy is complete.

Rather than fix the second copy by hand, I want one reader of quoted names in the shared recordset layer. It takes the text, the position of the opening character and the closer to look for, and fills in the unescaped name. It returns the position just past the closer, or nothing if the name never closes. A matching helper that emits a double-quoted name with `"` doubled replaces the inline emit loop in `TranslateCatalogNames`. The SQLite backend's own `QuoteIdentifier` does the same job and is moving out too, so all of them can share one definition. The ODBC backend is being split the same way, so I expect it to pick up the shared quoting as well, though that needs a look. `LowerAscii` moves to the text helpers as `text::LowerAscii`. That means the include of the statement header can probably go from this file, but I still need to check that nothing else here uses it.

On edge cases, an unterminated bracket must keep its current behaviour in each caller. The catalog translation copies the rest of the text unchanged for the engine to reject. `ParseDatabaseCommand` returns `std::nullopt`. I need to confirm whether the reader appends to or replaces its output string. `command.database` is written in place, so it should start empty or be overwritten. I also need to confirm that the returned end lies past the closer, because both callers resume scanning from there.

A test should pin down the following:
- `USE [a]]b]` gives `a]b`.
- `USE "a""b"` gives `a"b`.
- `USE [abc` with no closer fails to parse.
- The catalog translation turns `[x"y]` into `"x""y"` and `[a]]b]` into `"a]b"`.
- Plain unquoted names are still accepted.